The "Formato etichette" window builds everything in one long constructor: the instructions, the stock choice, the sheet measures, the printer offset and the buttons. That makes it hard to read and change. The constructor should be split into clear per-section pieces, with the window looking and behaving exactly as it does now.

Today the LabelStockWindow constructor creates the instruction label and the stock combo, then the "Misure del foglio" group and the offset section. After that come the buttons, and finally the stored settings are shown, all inline. I want the constructor to read as an outline: add the instructions, the stock choice, the measures, the offset, the buttons; then show the stored settings, connect the combo to stockChosen, focus it, fix the size and set up the keyboard. So the header gains private builders buildStockChoice, buildButtons (returning QLayout*), buildMeasures and buildOffset (returning QWidget*), plus showStoredSettings. It needs a QLayout forward declaration. The instruction label can be a free helper in the anonymous namespace since it touches no member. The contact import window gets the same treatment.

The order still matters. The builders assign the member widgets, so showStoredSettings and the currentIndexChanged connection must come after them. Otherwise filling in the stored stock would fire stockChosen too early. A test should pin down that the object names, the initial combo selection and fields, and the focus on cboFormato stay as they are.